Today a ring has exactly one wood, so a segmented turning that alternates species around a ring, such as Maple and Walnut in turn, cannot be described, and the results give no idea how much of each wood to buy. A ring should be able to take a pattern of woods that repeats from segment 1. The results should then give each wood's segment count, strip length and share of board feet. A pattern longer than the ring's segment count should be refused with a clear message, because some of its woods would get no segment at all.

Right now `computeRingResult` works out one strip length and one board-feet figure for the whole ring, and `computeDiscResult` does the same for a disc. The only wood is the `wood` string on `RingDesign`, which the text output prints as a label. Nothing splits the lumber by species. The design now carries a `pattern` vector, and `segmentWood` gives the wood for any segment index, so this file can make the split without knowing how the pattern repeats.

For a ring, once the board feet exist and the segment count is whole (`wholeCount(n)`), I walk segments 0 to count−1 and group them by `segmentWood`. I keep the woods in the order they first appear from segment 1, so the output matches what the user typed rather than being sorted by name. A pattern like "Maple + Walnut + Maple" collapses to two woods. Each wood's strip length comes from `stripLength(ring, kerf, segments)` for just its own segments, so the kerf is counted per wood. Board feet are shared out by segment count. I don't compute a separate board width per wood, because the cross-section is the same for every segment. I considered treating each wood as a separate ring, but that would change the meaning of the total, and the proportional share adds back up to the ring's board feet, up to floating-point rounding.

A disc is all one wood, the wood of segment 1. It gets a single entry with no strip length, zero segments and the disc's full board feet, and only when board feet exist.

The refusal belongs in the inputs check. Both `checkInputs` and the disc's own input checks get the same `checkPattern`. It fires only when the count is whole, so a bad count isn't reported twice. It fires when `pattern.size()` exceeds the count, and an equal length is allowed. The message is assembled from `patternOf`, the size, `patternTooLong`, `shortestDecimal(n)` and `segmentsWord`, and it is tied to `RingField::wood`. Those strings probably live in the header so that readers and tests share them. The new `find_if` needs `<algorithm>`.

Other parts change alongside this: the JSON and text writers total the woods across rings through the lumber code, the project reader gains `pattern` and `rotation` keys under version 3, and the ring's text shows `woodText`. All of them need a look to confirm they consume `result.woods` as I fill it. Tests should cover a 12-segment ring with a two-wood pattern, checking segments 6 and 6, half the board feet each, and a strip length for six segments. They should also cover an uneven three-wood pattern on a count it doesn't divide, the order of first appearance, a pattern exactly as long as the count (accepted) and one longer (refused with the exact message), a disc that takes segment 1's wood, and a ring with no wood at all, which yields a single unnamed entry.